In the JSON builder, how a value gets placed into an object depends on two paths: one for a repeated key and one for a new key. The new-key path quietly assumes the new member is the last one. I want one plain rule instead: each key records where its value goes. Behaviour must not change. A repeated key keeps its first place and takes the last value, and new keys are appended in order.

Right now `key()` stores an optional `replaces` on the frame. If `find_member` finds the name, it holds that member's position. Otherwise it is empty, and a new member with an empty `Json` is appended. Later, the value handler checks `replaces`. It writes to that position, or else to `members.back()`. That works only because nested values build up in their own child frame, so nothing is added to the parent's `members` between the key and its value. The same idea ends up expressed as two branches plus an optional. I will swap the optional for a plain `std::size_t member`. On a repeat it takes the found position; on a new key it takes `members.size()` before the `emplace_back`. The same number goes into `index` when that map exists. The value handler then always writes `members[frame.member]`. I am keeping an index rather than a pointer or reference, because pointers into the vector would break when it grows.

The default of 0 is never read for an array frame, because arrays push straight into `array`. The `static_assert` on nothrow moves still holds for a `size_t`. `duplicate_` should still record the first repeated name. Tests should cover: a repeated key keeps its first position and the last value; an object or array value under both a new and a repeated key; key order with and without the `index` map.